When the meeting prompt appears, a screen reader does not hear it as a notification. It gets an alert from a hidden, zero-size element that packs "title. detail" into one name. The prompt window itself should present as a notification, with the title as its name and the whole detail as its description. Its detail label should still be shown cut.

Right now `MeetingPromptPanel::build` adds a zero-size child widget, "meeting-prompt-announcement", whose accessible name joins the title and the detail with ". ". After `fadeIn`, `show` finds that child and raises a `QAccessible::Alert` event on it. That leaves an invisible, nameless-looking element in the tree just to carry text. The window already has the title as its accessible name and the detail as its description, so the hidden widget duplicates them. I'll drop it, along with the manual event and the `QAccessible` include. Instead I'll give the window itself a notification role through a `markAsNotification` helper from the accessible roles header. My understanding is that showing the window is then what tells the reader, but that helper's behaviour still needs a look to confirm.

The test should pin down four things. The window's accessible interface reports `QAccessible::Notification`. Its Name is `content.title`. Its Description is the full `content.detail`. The visible "meeting-prompt-detail" label text differs from the full detail, which proves the text is still cut on screen while the reader gets the whole thing. The existing focus checks stay as they are.